The song generation sheet builds its course, document and genre pull-downs, its "loading documents" row and its "no documents" row as private helpers inside its own source file, and its accessors expose them only as plain toolbuttons, widgets and labels. Other generation screens that need the same pickers cannot reuse them. Tests can only inspect a picker by reaching into the underlying QMenu. The pickers should become shared, reusable components, exposed from the sheet with their real types. The sheet should also keep a reliable, ordered record of which documents the document menu offers.

Today the sheet's source file defines FieldBox and MenuFieldButton in an anonymous namespace, alongside a fixed field-fill colour. The loading row and empty row are assembled from generic parts: a QWidget that probably wraps an ActivitySpinner, and a QLabel. The header stores and returns them as QToolButton*, QWidget* and QLabel*. Because of that, the tests go through button->menu() and walk QActions to learn what a picker offers. None of these pieces can be used outside this one file, even though any screen that generates something from courses and documents wants the same look and behaviour.

My plan is to move the pickers into a shared GenerationSourcePickers namespace: MenuFieldButton, FieldBox, LoadingRow and EmptyRow. The sheet then uses those types directly. In the header I only forward-declare MenuFieldButton, LoadingRow and EmptyRow inside that namespace. That keeps the header light and avoids pulling the picker header into every file that includes the sheet. The source file and the tests include the picker header themselves.

I could keep returning QToolButton* and cast in the tests, but that hides the richer interface and invites the tests to keep poking the QMenu. Returning MenuFieldButton*, LoadingRow* and EmptyRow* lets tests read a picker's entries through its own item list. The sheet's private includes also get simpler: the spinner, wire codec and auth-type includes no longer appear there, and an error-description include is added.

For the document menu, I want the sheet itself to hold m_offeredDocumentIDs, a QStringList in the same order as the menu's entries. That lets a chosen index map straight back to a document id without storing ids on menu actions. That list has to be rebuilt every time the document menu is refilled: after loading, when the course filter changes, and when the result is empty. Otherwise a stale id could be sent in the request. The empty case needs care, so that neither a lingering id nor a lingering selection survives.

Tests should check that the document picker's items follow the course filter and that their order matches what gets submitted. They should check that the loading row and the empty row show at the right moments. They should also check that the genre and course pickers list the expected entries through the new accessors. The remaining edits in the header and tests are only line wrapping, such as the runGeneration declaration, and change no behaviour.